SQLite is bound to the program at build time today. If it cannot be found, or if what is found is not a usable SQLite, the program has no clean way to report this. We want SQLite loaded at run time, when the first connection opens. A library that will not load, or that lacks a needed function, should make every connection on it fail with a readable reason, and should leave no database file behind. The tests must be able to show this.

Right now SqlConnection has only a defaulted constructor and calls SQLite directly, so the library has to be present at link time and a broken one cannot be reported per connection. I am moving the SQLite calls behind a SqliteLibrary that loads the library and resolves its functions. The program-wide one, SqliteLibrary::shared(), loads on the first open(). An explicit SqlConnection(const SqliteLibrary &) constructor lets a test pass in a library that failed to load. The connection keeps a pointer to its library. SqlStatement gets its functions through a sqlite() accessor. When the library is not loaded, open() returns false, lastError() carries the library's error, and prepare() returns an invalid statement. Because nothing is called, no file can be created.

The test in this file is data-driven with two cases. The first is a name that does not exist, which should report "SQLite cannot be loaded". The second is the C library, which loads but does not have sqlite3_open_v2, so its error should name that function. For each case it checks isLoaded() and the error text, that open and prepare fail, that lastError() equals the library's error, and that the file does not exist afterwards. It also checks that the shared library still loads, so a failed private load cannot affect it. The version argument 6 passed to the constructor is a version number used when locating the library. Whether "c" resolves on every platform the tests run on still needs a look.